The slip filter parser accepts parentheses nested to any depth. A filter made of thousands of opening parentheses drives the parser's recursion until the server's stack runs out and the process dies. Deeply nested filters should be rejected with an ordinary parse error instead. Real filters only ever need a level or two.

FilterParser is a recursive-descent parser. When term() sees "(", it calls condition(), which calls term() again, so every opening parenthesis adds stack frames. Nothing bounds this depth, so the filter text alone decides how deep the recursion goes. An input like a long run of "(" therefore costs stack in proportion to its length. I could rewrite the grammar iteratively with an explicit stack, but that is more churn than the problem calls for. Since legitimate filters barely nest, a depth cap reported through the existing fail() path fits the parser's current style.

I'll keep an m_nesting counter on the parser and a kMaxNesting of 64. In term() I increment the counter before descending and reject with "nested too deeply" once it exceeds the limit. I decrement it after condition() returns, so sibling groups like "(a=1) AND (b=2)" don't add up. That means depth 64 is accepted and depth 65 is rejected. Tests should check both edges, check that many sequential groups still parse, and check that a huge run of "(" fails cleanly. The grammar comment gets a note about the limit.